The batch census writes FOLDER/Lyrics.txt and silently replaces whatever file already sits there, even one the user wrote. A Lyrics.txt that is not a census list should be kept unless the user agrees to replace it. On the command line, replacing it should need an explicit opt-in.

Today RunBatch in the batch command builds a TBatchRunner and runs it. In census mode the runner joins SearchResults into text and stores it over mainFolder/Lyrics.txt without checking what is already there, so a user's own notes are lost. The runner is getting a policy for a foreign file: ask, refuse, or overwrite. Its default is Ask, which suits the window through the song's dialogs. The command line has no dialog worth blocking on, so here I set Refuse, or Overwrite when "--overwrite" is given. I also list that option in the registration table so it shows up in the help text.

A previous census list still gets replaced without asking, so rerunning a census is not disturbed. Only the command-line side changes in this file. Tests should cover each policy: whether the user is asked, whether the file is kept, and that Ran is false when the census does not run.